In persistent mode, nvtd currently recovers from a broken relayed request by replacing the server FIFO with a fresh one, so forwarders still writing to the old FIFO get EPIPE. When nvtd sets up the FIFO, anything else standing at that path is deleted outright. The forwarders' lock file is also not set up by nvtd with known ownership and mode. The wanted outcome has three parts. nvtd keeps one server FIFO for its whole life and drops only the leftover bytes of a broken request. It creates and owns the forwarders' lock file. Anything foreign found at either path is moved aside whole instead of destroyed.

Today `start_persist` takes only the FIFO path. `make_fifo` keeps an own FIFO unless asked to start afresh, and otherwise unlinks what is there, or `rmdir`s it if it is a directory. That fails for a non-empty directory and simply deletes a file or FIFO that someone else left. After a request that stops half-way or breaks the protocol, `serve_relay_request` calls `renew_server_fifo`. That function builds a new FIFO at "<path>.new", opens it and renames it over the old one. A forwarder that opened the old FIFO then gets EPIPE. `serve_relay_request` also returns -1 when the new FIFO cannot be made, which ends the loop for an error that is not a stop request.

The renewal exists only so the tail of a broken request is not read as the start of the next one. I can get that without swapping FIFOs by making the boundary explicit. While nvtd reads a request, it holds an exclusive flock on the server FIFO. A forwarder holds the relay lock and writes only when that flock is free and the FIFO is empty. Whatever remains after a broken request is then only that request's remainder, and nvtd can drain it and drop it. Because the relay lock now matters for this ordering, nvtd should make it itself: a regular file of its own user, mode 0600, one link. `RelayState` gains the lock path, and `start_persist` takes it as a second argument. With renewal gone, the -1 return of `serve_relay_request` means only that a stop was requested.

For both paths I want the claim logic shared (path_claim.h): anything not already ours and of the right kind is renamed aside, not deleted. This covers a link, a plain file, a directory with contents, and a FIFO of another user, and it never touches a link's target. Creation has to loop for a bounded number of rounds, because something can reappear between the clear and the `mkfifo` or the exclusive open. `make_lock` must re-check the opened descriptor with `fstat` rather than trust the path.

The forwarder has to change to match: it needs to check that the FIFO is empty and take the flock, and `FIONREAD` is probably the way to check. Whoever calls `start_persist` needs the lock path, which still needs a look. The tests should plant each kind of foreign object at both paths. They should assert that exactly one "<path>.aside.*" appears, that a planted link's target stays empty, and that the resulting FIFO has `relay::kServerFifoMode` and the lock has 0600. Teardown cleans "/lock" instead of "/sv.new".